The frame benchmark no longer fits the application it measures. The scene, the command table, the timer list and the track list now belong to an engine that each application owns, and the application expects a sound library from its platform. The benchmark still resets and reads those containers as process-wide state, builds the SDL window without naming the graphics hardware, and takes the benchmark window from its old place. It should build and run against one application's own engine again. Also, the draw-list dump should cover a configurable number of frames ending at the last warmup frame, not just that one frame.

Today the driver reaches the scene through scene::sceneState() when it starts recording, and puts the real sprite back the same way when it stops. Around each run, runFrames calls resetState, which clears the scene state, the command table, the timer list and the track list, so every run starts as a fresh process would. Those globals have moved into the application's engine. The scene is now application_->engine().scene, and the Application constructor builds its engine from *platform.sound. Without a sound library in Platform that dereference fails, so the benchmark has to give it one.

Because every Application owns a fresh engine, resetState has nothing left to reset, and I can delete it with its two calls around runOnce. I could instead keep a reset step aimed at the engine, but the engine lives and dies inside runOnce together with the application, so a reset would only repeat what construction already does. In the driver, startRecording and stopRecording now go through application_->engine().scene. startRecording returns early if application_ is not yet set. stopRecording can use application_ without a check, because a recorder exists only after startRecording found an application.

For sound, runOnce creates a SoftwareSoundLibrary with OutputKind::Device next to the two graphics objects and sets platform.sound to it. It has to outlive the Application, and declaring it before the application in the same scope gives that. The dry-run and fuzz code choose Pull for a library that is never started. The benchmark runs the real application, which probably starts sound depending on its settings, so Device matches a real run more closely. Whether headless runs mind a device output still needs a look. SdlWindow now takes the graphics hardware, and I pass platform::gfx::GraphicsHardware::present(). BenchmarkWindow moves to harness/, so the include and the three places that use the type change with it.

The draw-list change replaces the single startRecording at frame == warmupFrames. When an output path is set and the frame is at or before warmupFrames, one of two things happens. If a recorder already exists, it advances with nextFrame. Otherwise recording starts once the frame is past warmupFrames - max(1, drawListFrames). The max keeps a zero or negative count at one frame, which is the old behaviour. If drawListFrames is larger than warmupFrames, the window reaches back to frame 1, and the driver already treats frame 1 specially by turning off pixels on the headless device. If startRecording finds no sprite, the next frame in the window tries again, so the dump may hold fewer frames than asked for rather than none. The recorder needs nextFrame, and FrameRunSetup needs drawListFrames. I should check where stopRecording is called and that it still closes the last frame correctly. For the copies counter I can assign recorder_->copies() directly, as pixels already is.

A test should pin down three things. With a draw-list path and N frames requested, the written file holds exactly the N frames that end at warmupFrames, and a count of one or less gives the old single-frame dump. Two runs in a row in one process give the same frame timings and counters, which shows that engine state no longer leaks from one run to the next. And the software, accelerated and headless renderers all still start with a sound library attached.

Other files carry the same move from globals to the engine: the dry run, the fuzzer and the application itself. This file only needs to follow the new constructor signatures and the new place of the scene.